Reading the far end of a long chain of never-computed nodes nests one compute inside each read, until the thread's stack runs out. Python users should get a catchable RecursionError for this, not a panic or a crash. Later reads should resume where the stopped read ended.

In this header every engine failure is an InvariantFailure raised through fail(). The Python boundary turns any InvariantFailure into PanicException, or into RuntimeError at a guard. A read that stops because the stack is nearly used up is a different kind of failure. Its cause is how deeply reads nest, not a broken graph, and reading again goes further down the chain. So I want it to reach Python as RecursionError. I am adding a subclass of InvariantFailure, StackExhausted, which inherits the constructors, and an out-of-line fail_stack_exhausted beside fail(). Because the new type is a subclass, any code that catches InvariantFailure still catches it. That means only boundary_as and convert_guarded_failure need a branch. In boundary_as the StackExhausted catch has to come before the InvariantFailure one, or it never runs. A separate flag on InvariantFailure is another option, but a type is easier to select in a catch clause.

Runtime gets fail_nested_too_deeply(slot), which calls fail_stack_exhausted with a message starting "weft-core: reads nested too deeply: ". At the recursion limit, formatting the exception and printing a passing panic can also fail, so formatting avoids str() when the exception's single str argument gives its text, and printing avoids PyErr_Display. A test runs on a small stack and reads the tail of a 20000-link chain. It should check that the read throws StackExhausted with that message prefix, and that the tail is left Stale, not Failed. It should then show that repeated reads eventually return kLength after more than one attempt.